The header declaring the Module1 quiz state does not match the project's current formatting rules, and neither do several other sources. Line wrapping and trailing-comment spacing are inconsistent, so a format check flags these files and later edits pick up noise. The whole tree should follow the formatter's output with no change in behaviour.

Right now the extern list of Level1Answer through Level10Answer breaks after Level5Answer, which suits a narrower line width than the formatter now uses. The trailing comment on CorrectVideo is padded with two spaces before the //, and the one on WrongVideo with four. Under the current rules the declaration should fill the first line up to Level7Answer, and each comment should sit one space after its code, with the WrongVideo comment padded only enough to line up with the one above it. The names, types and comment text stay the same, so this is whitespace only.

I could fix this header by hand, but the same rules also touch the matching definitions, the kRecords table, the test's Pickers list and brokenEntry/missingEntry comments, its include order, and the one-line body of Random::ScriptNextDraws. So I'll run the formatter over all of them in one go. Nothing about behaviour changes. The checks are that the build and the existing tests still pass, and that a formatter dry run reports no remaining differences.